The capture tests that feed a looping block and then read the channel's spectrum or data decide they have the right frames using only a fixed frame count and a periodicity check. Silence, or the previous block still draining through the fifo and server, is also periodic, so a read can be accepted over frames that are not the block just fed. The tests are also slowed by a generous fixed wait. I want them to wait for, and accept, only frames that really are the fed block repeated, so the assertions test the library and not the timing of the pipeline.

Today `play` hands the block to the `LoopFeeder` and waits until `played_ns()` is nonzero. It then waits for a fixed 8192 + 8192 + `frames` frames past the count it started from. The comment explains the budget: up to 8192 frames can still be ahead in the 64 KiB fifo, plus a period or two held by the server. After that, `read_repeats` runs the read and asks the `Tracker` whether the frames it covered `repeats` with a given `period`. If not, it counts a lost period, waits `frames + period` more frames, and tries again, for up to five reads in all.

The weakness is that `repeats` only checks that the signal equals itself one period later. A stretch of silence passes that check. So does the tail of the previous block when it has the same period, which is the common case in `CentredSineReadsOneAtItsBinAndHalfBeside`: every sine there is 4096 frames long. A read can therefore land on the old sine or on filled-in zeros and still be accepted. The fixed wait only makes that unlikely, and it costs time on every block. What the test actually knows is the block it fed, so the check should compare against that block.

I'll add `plays(from, to, block)` to `Tracker`. It treats `block` as interleaved stereo and takes its left channel, `n = block.size() / 2` frames. It tries every starting phase `o` in the block and accepts if each frame in [from, to) matches `block[2 * ((o + i - from) % n)]` within 1e-6. The modulo lets the range span several loops of the block. Trying every phase costs up to n times the range length, which is acceptable in a test. An empty block makes the loop run zero times, so `plays` returns false rather than passing by accident.

With that check, `play` no longer needs the `played_ns` wait or the fixed budget. It waits until the newest `frames` frames satisfy `plays`, which also covers whatever was still in the fifo. It takes the block by const reference, since it needs it after handing a copy to the feeder. `read_repeats` takes the block instead of a period and checks with `plays`. Its retry wait after a bad read drops the extra `period` and waits only `frames` more. That is enough for the next read to cover none of the rejected frames, and the content check now decides whether the new frames are usable.

The callers need to follow. The sine and noise loops name their block once and pass it to both calls. The sine frame counts shrink to 4096 and 8192, matching what each read covers. The DSP test passes its block `s`, which is presumably the block it fed; that needs a look.

In the spectrum-timing test, which still uses `repeats` with period 32, a read whose `g.from` is below 32 may include the first period of the sine. That period has nothing earlier to repeat, so such a read is dropped rather than judged. A test should show that a sine read right after switching from another sine of the same length reads the new bin and not the old one. The 1e-6 tolerance should hold for floats passed through unchanged. It will probably need a look if the server converts formats in between.